The mail-source tests build their temporary home directory from the process id and test name, deleting whatever already sits at that path before recreating it. Each test should instead get a brand-new, uniquely named directory that did not exist before, so runs cannot collide or remove unrelated files.

Today `SetUp` in the `MailerSources` fixture joins the temp directory with "quillo-mail-", the pid and the current test's name, calls `fs::remove_all` on that path and then `create_directories`. The name is predictable, so a leftover or foreign directory with the same name gets wiped. Test names may also contain characters that make odd paths. I would rather have the system create a fresh directory atomically, so I'll fill a "quillo-mail-XXXXXX" pattern under `fs::temp_directory_path()` and hand it to `::mkdtemp`, which rewrites the Xs in place. Writing through `pattern.data()` is fine on a non-const std::string, and I need `<stdlib.h>` for the declaration.

If `mkdtemp` fails I assert in `SetUp`, which stops the test. `home_` is only assigned after that, so whether `TearDown` copes with an unset `home_` still needs a look. `TearDown` keeps calling `fs::remove_all(home_)`. The tests themselves should still see an empty, writable home for every case.